The first-run defaults keep their own copies of country facts: which system language belongs to which country, which ISO 3166 code belongs to which country, and the country codes used by the regional product rules. The country table is meant to be the single place for per-country facts, and it is gaining ISO and language columns. Today, though, the same codes are typed out again here. Any correction to the table can silently disagree with the first-run guess. The defaults should read their countries from the table, and every locale, location and product should still get the same country as now.

Today this file holds four private tables. kLocaleLanguageRules pairs a Windows language id with a dialling-style country code. kRule1310Languages and kRule1312Languages do the same for the two regional product families. kLocationRules pairs every two-letter ISO code with a country code. CountryFromLocale, CountryFromProduct and CountryFromLocation each walk one of these. All of this repeats what the country table is about to carry: each row now has an iso string and a small languages array alongside its code. Two sources for the same fact will drift, and the scan form and remote handling are already moving their country special cases into that table.

For the general locale rule, I plan to ask the table directly, through CountryTable::RecordOfLanguage, and return the record's code. Unknown languages still fall back to 1. The regional rules are different. The 1310 and 1312 products only honour a subset of languages, and anything else gets the region default (1 or 49). So the language-to-country link belongs to the table, but the membership of each region is product policy and stays here. I reduce each region list to language ids only. The region overload first checks membership with std::find and then defers to the table lookup. One alternative is a per-region column in the table. That would push product knowledge into a shared structure that the settings and country lists depend on, and I would rather not widen it for one caller.

For location, I iterate CountryTable::Record(i) over kCount rows and compare each row's iso with ContainsNoCase, as before. Several rows share code 1: Bahamas, Hawaii and the three U.S. plans. The old list gave "BS" and "US" both code 1 and had no Hawaii entry. I skip rows whose iso is empty, so rows without an ISO code cannot produce a stray match. The comparison semantics stay the same: the size check of 2 and the `!= 0` test on ContainsNoCase. Table order roughly follows the old list's order, and the first match wins, so the result should be the same as long as no two rows carry the same iso.

Several things need care in the table itself, and they still need a look. Hong Kong needs two languages, 3076 and 5124, which is why the array has two slots. The unused slot is probably zero, so RecordOfLanguage must not treat a zero padding entry as a match for langId 0. Each language must appear in exactly one row, or the lookup returns whichever comes first. Every language from the old lists must be present. The old locale list also covered 1046, 1029, 1036, 1031, 1038, 6153, 1045, 1049, 7177 and 2057. And the codes must match, such as 13321 to 63 and 2080 to 91.

The region arrays need no changes elsewhere. Callers of CountryFromLocale, CountryFromProduct and CountryFromLocation keep their signatures. I add the country_table.h include along with <algorithm> and <iterator> for std::find, std::begin and std::end.

Tests should pin the old mappings as expectations. For every language pair in the three removed lists, the new functions must return the same code. For every ISO pair, CountryFromLocation must return the old code, in both upper and lower case. Unknown languages must give 1 for the locale and for region 1310, and 49 for region 1312. A language outside a region but known to the table, such as 1036 under a 1312 key, must still give 49 rather than 33. Location codes that are not two letters must return no country, and langId 0 must fall back to the default country.